The worker pool test includes standard headers, algorithm and stdexcept, only for one minimum and one thrown exception. The thread-refusal tests should read plainly and depend only on what they need, while still checking that a throwing task ends neither its worker nor the process.

Today `RunsEveryTaskOnTheThreadsThatStart` uses `std::min<size_t>(allowed, 3)` to get the expected worker count. It also queues a task that throws `std::runtime_error("task")`. That is the only reason it includes `<algorithm>` and `<stdexcept>`. I can write the expected count as `allowed < 3 ? allowed : 3`, which gives the same value, and drop `<algorithm>`. Throwing a plain `0` still checks that `Queue` returns `allowed > 0` and that the pool survives the throw. So `<stdexcept>` can go as well. The pool probably has to catch any exception, not only `std::exception` ones, for this to pass. I should confirm that in the worker loop before relying on it.

I am tidying the related tests at the same time. The refusing-threads helper header probably no longer needs `<thread>`, but I need to check that it compiles without it. The folder-scan test can take the started-thread count alone, with three threads asked for. What must stay pinned down is that the worker count never exceeds the threads that actually start, and that every queued task is accepted or refused according to whether any thread started.